Issues found by a background check cannot be handed over to the window's issue list as a block. Today an issue, with its kind and text, has no stream form. Issues have to be moved one by one, or they cannot be moved at all. I want issues to save to and load from a stream the way other named records do, kind and text included. I also want a way to copy a worker's whole issue list into the window's list in one pass, so that check results reach the display intact.

Right now TIssue only knows Clear and Assign. The base TNamedObject now writes ID and Name, and TNamedObjectList can save, load and read records through a record factory. So TIssue only needs to extend the base: its size adds one integer plus the string size of Text, it writes Kind and then Text after the base fields, and it reads them back in the same order. TIssueList has to override LoadFromStream and pass MakeRecord<TIssue> to ReadRecords. Without that, the list's ItemClass or the plain TNamedObject fallback would build records that drop Kind and Text. TPassword follows the same pattern, so I keep the two symmetric.

For the copy I use an in-memory stream rather than calling Assign item by item. The load then goes through Add but not through the list's begin/end-load notifications, since TIssueList::LoadFromStream calls ReadRecords directly, so subscribers can still reject records. I size the stream from GetStreamSize up front so the save needs one reservation. I clamp that size to TMemoryStream::kMaxCapacity before narrowing it to int32, because a huge list must not overflow the cast. Then I seek to the start and load with count -1, which means read until the end of the stream. Loading appends rather than replacing, and the caller needs to know that. Tests should cover an issue round-trip that keeps Kind and Text, and a copy that brings over every record with its kind.